When new objects are added to a skin that was loaded from a file, the loaded selector lines keep their numbers. Each new selector still has to be written where the plug-in reaches it. Today the writing order is available only as a reordered list of selector strings. That is not enough to decide where each new line goes among numbered ones, so the saved skin can resolve to the wrong glyph.

Right now OrderSelectorsForWriting builds a TSortKey for each selector and records its position in Index. It sorts the keys and returns the selector strings in that sorted order, which throws the Index away. Callers that write a fresh skin only need that string list. A loaded skin is different: its lines such as "@5=..." and "@7=..." must keep their numbers, and new selectors have to be slotted in between. To do that, the caller has to know which input selector lands at each position, not just the text.

I'll split the function. SelectorWritingOrder returns the sorted Index values, and OrderSelectorsForWriting maps those indices back to strings, so existing callers keep the same output. Returning indices is better than having callers search for the strings again, because two selectors can be textually equal. The header gets the new declaration. A test should load a skin with numbered selectors and add toolbar and close buttons. It should then check that the loaded lines survive unchanged, that the checker reports no issues, and that plug-in winner lookups reach both the old and the new glyphs.